The command-line tool has no way to publish a league as web pages. Users want a `publish LEAGUE DIR` command that writes the league as a set of pages into the folder DIR, dated today. The folder should be made, or replaced whole, never left half-written. On success the tool should say where index.html now is. On failure it should print a clear error and return a non-zero exit code. Alongside this, writing a report to an `--output` file should keep today's behaviour: the old file is replaced only when the new report is complete.

Today cmdReport writes an `--output` file through an AtomicFile. It opens the file, wraps it in an AtomicFileBuffer and a std::ostream, and runs writeReportText on that stream. It then flushes and works out the result by hand: commit, the file's own error, or -1. The byte sinks under the reports now gather bytes in a BlockBuffer and hand them on a block at a time. There is also a writeReportText overload that takes a ByteSink directly and does the final flush itself, turning a late delivery failure into fileFailed. Given that, the stream and streambuf layer in the CLI is only extra copying. It also splits error handling across two places.

So I will give cmdReport a file sink over the output path: open, write the report, commit. Any failure reports file.error(), or -1 when the sink has no error of its own. The sink takes the path twice, probably as a path and a display name, and I need to check that against its declaration. The message text "trelmo-cli: could not write …" stays as it is. One edge case matters: a report that stops early must not be committed, and the short-circuit in the condition guarantees that. In BlockOutput, operator<< for a string_view currently asks for room, copies with memcpy and calls done. I will send it through buffer_.write instead, which handles pieces larger than a block and empty ones without special cases.

The new cmdPublish dates the pages with today's date. When readTodayText can parse league.today, the date goes through scoreFormDate using the league's regional setting. Otherwise the raw text is used, so a date that cannot be parsed does not block publishing. publishSite returns an optional error. If one comes back, I print it after the "trelmo-cli: " prefix and return 1. Otherwise I print the index.html path, built with withTrailingSeparator so DIR works with or without a trailing slash. The command joins the table with After::directory and a help line that says the folder is made or replaced whole. Its four flags still need checking against what each one means; the CLI will also need to include publish/site.h.

Tests should pin down three things. First, BlockBuffer must hand on every byte exactly once and in order, with small pieces, oversized pieces, in-place writes and a block size of 0. Second, a disk that fills up in a later block must stop a long report with fileFailed and leave the old Report.txt in place. Third, at the CLI, `publish` should create DIR/index.html and fail cleanly with exit code 1, and `report --output` should still leave the previous file untouched when writing fails.